Document numbers can only be issued inside their own transaction today. The goods import needs to write a whole document in one transaction: lines, postings, and a repricing with its number. If any part fails, everything must roll back, including the counter, so no number is lost or left dangling.

Right now issueDocumentNumber and issueCode both go through issue, which takes the counter, increments it and runs the NumberedWrite callback. Judging by the header comment on issueCode, this happens in one transaction of its own, and on failure the caller gets a message. That does not fit an import that first checks the whole file and then writes the document, its lines and postings, and possibly a repricing through numberRepricing, all in one transaction. Nesting another self-committing transaction inside would break that atomicity. So I want a variant that joins the caller's open transaction. It reads the counter with readCounter, writes current + 1 with writeCounter, and returns the new value zero-padded to ten digits. Commit or rollback is left entirely to the caller.

Calling it outside a transaction is a programming error. I will make it throw StoreError ("numbering") when d.db.inTransaction() is false, rather than quietly committing on its own, and the header comment will say that it throws. I need to declare it in the numbering header. Repricing also needs an in-transaction counterpart that reuses the same header insert. A test should check three things: the ten-digit padding, the refusal outside a transaction, and that a rollback restores the counter.